Drawing a report fails before it starts when the environment sets QT_QPA_PLATFORM to xcb or wayland but no display exists, as under cron or ssh. A report never opens a window, so it should always draw off screen and produce its PDF regardless of what that variable says.

Today draw_handed_over_report sets QT_QPA_PLATFORM to ZELK20_DRAWING_PLATFORM only when the variable is empty. If the user's environment already names xcb or wayland, Qt tries that platform, and with no DISPLAY or WAYLAND_DISPLAY it ends the run before any drawing happens. The report only ever renders to a file, so the caller's choice of platform has no purpose here. Respecting it only adds a failure mode. I considered honouring the variable and falling back when no display is found, but that means guessing at Qt's plugin behaviour. It is simpler to always overwrite the variable with qputenv before Qt starts. I leave the message handler and the rest of the setup as they are, and I add a comment saying why the environment is overridden.

A test should unset DISPLAY and WAYLAND_DISPLAY, then set QT_QPA_PLATFORM to xcb and then to wayland. For each it should run a short report and expect exit code 0, the "report written to" line, and a file that starts with "%PDF-". Afterwards it should restore the three variables so other tests are unaffected.